Ready and size callbacks set on an image handle while its decode is in progress can miss notifications. This happens if the header size was already reported, or if the decode is publishing and has told the handles before the callbacks were installed. Callers should hear each size and ready event at least once, whenever they register.

Today Image_setReadyCallbacks stores the callbacks, reads state and the nominal size under imageLock, and returns without calling anything whenever state falls between ImageState_queued and ImageState_publishing inclusive. That assumes the decode will notify the new callbacks. Two cases break this. The size is told only once, when the header is read, so a handle registering after that never hears it. And a publishing decode tells the handles first and only then takes its final state. Callbacks set in that window can arrive after the handles were told, yet still see ImageState_publishing, so they get nothing.

I mean to treat publishing like done: call size and ready at once, accepting a possible second call rather than a missed one. For earlier states I also read sizeReported under the same lock, and call size if it is set. A decode still short of publishing reads the handles under handleLock after they are set here, so leaving ready to it is fine. A test should set each state and sizeReported pair and check the expected number of size and region calls.